A headless full scan can lose its results in ways the documentation doesn't cover. A closed terminal or ssh session kills the scan and nothing is saved. A second Ctrl+C behaves unclearly. A log that can't be written to standard output goes unnoticed. Closing the session should stop the scan after the running check and save what was checked, like Ctrl+C or SIGTERM already do. A log lost on standard output should be reported: a full scan stops and saves, and a check exits with 4. A second stop request should end the program at once. The header comments and usage text should describe all of this accurately.

Today catchStopSignals installs noteStopSignal for SIGINT and SIGTERM with SA_RESETHAND, so the first signal sets stopSignalled and the second one gets the default action. SIGHUP isn't caught, so a dropped ssh session kills the scan with nothing saved. writeAll ignores the results of fwrite and fflush, so a closed pipe or full disk on stdout is never noticed.

I'll add SIGHUP to the caught set and drop SA_RESETHAND. Then the handler itself can spot the second signal of any of the three kinds. It does one write to stderr, resets the signal to SIG_DFL and raises it, since those are about the only things a handler is allowed to do. writeAll now reports success. A writeLog wrapper sets outputLost, says once on stderr why, and stops trying stdout. The full scan treats outputLost as a stop after the running check, at least exitcode::noSignal, and a check returns exitcode::notSaved. How outputLost reaches the stop request still needs a look. I'm also making the full scan check that the results can be saved before the first entry, and reject a map with no MPEG entry. The header comments and usage text need to match all of this.

Tests should cover SIGINT, SIGHUP, and a closed stdout pipe with SIGPIPE at its default action. Each should save one log out of three entries. A second Ctrl+C should end the program at once, and a check run with a closed stdout should exit with notSaved.